Two test files each carry their own copy of the chi-square helpers used to check that draws are uniform: the 0.1% limit from the Wilson–Hilferty approximation, and a chi-square sum over counts. The copies already differ in signature and in how they handle cells that never came up, and every call site has to work out the degrees of freedom by hand as cells minus one. I want one shared set of helpers that all uniformity tests use, taking the number of cells rather than degrees of freedom, so that the tests cannot drift apart or get the off-by-one wrong.

In this file, ChiSquareLimit takes degrees of freedom as a double and returns the 0.1% point from Wilson–Hilferty with z = 3.09. ChiSquare takes a vector of long counts and compares each against the mean count. Each caller passes cells - 1 (or the literal 1 for the coin) as df. The unique-words test file has its own ChiSquareLimit, identical in formula, and a different ChiSquare that works from a map of string to int, a cell count and a given expected value, and adds expected for each missing cell. Two copies of one statistic invite drift, and the cells - 1 rule is repeated at every call site.

I will move both functions into a shared testing/chi_square.hpp, in namespace harness next to the existing expect helpers. I keep the vector-of-long form of ChiSquare because it is the simpler one and already fits this file. ChiSquareLimit will take the number of cells and subtract one itself. The coin check becomes ChiSquareLimit(2), ExpectUniform passes cells, and the per-character check passes cells.size(), so nothing converts to double at the call sites. I considered keeping the df-based signature, but that would leave the off-by-one in every caller, which is the thing I want gone.

The unique-words test then needs its map's values to be long, and it must copy the counts into a vector. The vector form cannot see cells that never came up, so the EXPECT_EQ on counts.size() becomes an ASSERT_EQ. With every cell present, the expected value derived from the total equals per_cell times cells over cells, so the statistic matches what it computed before. Its <cmath> include goes, since nothing there uses pow or sqrt any more. Whether this file still needs <cmath> for other code needs a look.

One edge case: a single cell gives zero degrees of freedom and a division by zero inside the limit. No caller does that, but I will note the cells ≥ 2 requirement in the header. The fixed seeds stay as they are, so each check should give the same statistic as now, and the existing tests are enough to pin the behaviour.